Rebuilding the model after a rescan still re-adds every machine one by one and keeps a per-name table of each machine's files, even when only a few machines' files changed. The rebuild's cost should follow what actually changed, keeping unchanged machines as they were.

Today the earlier rebuild is annotated with a QHash keyed by machine name. Each entry holds the machine's index in modelo.Maquinas and its own vector of file pointers. dobraSobreAnterior looks up every machine by name, compares its files, and calls AdicionaMaquina for each one, including the unchanged ones, so the model's lookup hashes are rebuilt machine by machine. I plan to store the files as one flat shared vector in modelo.Maquinas order, with an offset table where machine k's files run from inicio[k] to inicio[k + 1]. Machines are then matched by position rather than by name, and the whole record can be shared with the next rebuild. When the machine set lines up, the model can probably take the earlier machines wholesale and replace only those whose files differ.

That takes two new pieces in Modelo: one that takes another model's machines and indexes as they are, and one that replaces a single machine. Replacing has to drop the old machine's long-list hash entries before adding the new ones. The flat layout assumes that porMaquina's order matches modelo.Maquinas. That still needs checking, along with the case where the machine count differs. A test should pin down a replaced machine that has point lists over kLinear: its old points must stop resolving, its new points and techniques must resolve, and the source model must be left unchanged.